When a room's seat layout contains an invalid row entry, distribution fails with an error that does not say which room is at fault. With several rooms configured, users cannot tell where to look. The error should name the offending room, alongside the existing details.

Right now `bos_yerlesim_kur` loops over the rooms and calls `harita_kur` on each room's rows. When a row has an out-of-range column, it throws `YerlesimHatasi` with a message like "Geçersiz sıra kaydı: satır 0, sütun 3…". That message carries no room name, so with many rooms it is ambiguous. I'd rather not push the room name down into `harita_kur`, because it only takes the rows and is probably called elsewhere too. Instead I'll catch `YerlesimHatasi` around the call in `bos_yerlesim_kur` and rethrow with the prefix "\"<ad>\" salonu: ". The original text stays intact after the prefix, and the exception type doesn't change.

The test should use two rooms, a valid "A" and a broken "X", so we know the prefix names the right room. It should check the exact message, not just that an exception is thrown. The benchmark's seat parameter is also adjusted, with a comment about four classes' rooms not being selected. I should check whether that relates to this change.